On a dark desktop theme, the captions on the page control's tabs come out hard or impossible to read. The tabs are painted in the button face colour, but their text takes the desktop palette's window text colour and the default font size. It ignores the control's own font colour and height. The tabs should draw their captions the way panels, labels, static text and bit buttons do: in the control's font, and in a colour that stays readable against the face whatever the desktop theme.

The tab strip's paint code sets the pen to palette().color(QPalette::Active, QPalette::WindowText) and calls painter.drawText on the tab text with the widget's Qt font. Under a dark palette, window text turns light while the tab is filled with the toolkit's clBtnFace, so light text can end up on a light face. The strip also knows nothing about the TPageControl that owns it, because it inherits QTabBar's constructors and receives only a QWidget parent. That means it cannot reach the control's Font(). The other controls are being moved to textColor(fontColor, background) and drawTextLine(..., Font().height) from text_line.h. I want the tabs to share that path so all captions pick their colour and size the same way, rather than patching in a tab-specific palette tweak.

So TabStrip gets an explicit constructor that takes the TPageControl by reference, parents itself to it, and keeps the reference. TPageControl's constructor then passes *this. Paint uses owner_.Font().color against toQColor(TColor::clBtnFace) and draws with owner_.Font().height. The alignment flags and the focus rectangle stay as they are. The reference is safe because the strip is a child of its owner. The tab size hint probably still measures with the Qt font and may need a look if heights differ. A test should render the tabs under a dark palette and check that the caption's contrast against clBtnFace reaches readableContrast, as the panel and static text checks do.